After OK in the diagram setup dialog, the minimum, maximum and number fields can keep showing text the chart never used. Typing "abc" over a minimum of 0 stores 0 but leaves "abc" on screen, and a number below the limit is raised without the field saying so. Reopening the dialog then shows values that do not apply. After OK, the three fields should show what was actually taken: fallbacks for non-numbers, clamped numbers and normalised decimals in the regional format. The model's OK entry point should also get a name that is not the dialog's button handler.

Today GraphicSetup::Button1Click parses the three typed texts with RegionalTextToFloat and TextToIntDef. Where a text is not a number it falls back to minimum 0, maximum 40 and number 10. It then runs the setters, applies the values to the chart and stores all eight settings when the chart accepts them. The setters only call the show hooks when the value changes. That works when the dialog loads stored settings, but it breaks on OK. If the stored minimum is 0 and the user types "abc", SetMinimum(0) changes nothing, so nothing is shown and the field keeps "abc". A number typed as "5" is raised to 10. Because the model value changes, that one probably does get shown. But "0300" over an existing 300, or " 3 " over 3, would stay as typed. So what the user sees depends on the previous value, not on what was applied.

The cause is that "show what changed" is the right rule for the setters but the wrong rule for OK. On OK the typed text itself may differ from the model, even when the model did not change. I don't want to make the setters always show. That would change the events that Load and the individual setters produce, and existing tests rely on those. Instead I'll add a private showFields that pushes the current minimum, maximum and number through the hooks. Minimum and maximum go through RegionalFloatText with the current separator. The number goes through std::to_string. I'll call it in the OK path right after the setters, before ApplyToChart. That way the fields are correct even when the axis then refuses and shows its error.

I'll also rename the model method from Button1Click to acceptTyped. The dialog class TGraphicSetupForm has its own Button1Click slot that closes the dialog and then forwards the typed texts. Having the same name on both is confusing. The slot keeps its name and calls m_setup.acceptTyped. The header comment at the top needs the new name, and the method's own comment needs updating to say that the taken values are shown in the three edit fields. Every existing test that calls Button1Click moves to acceptTyped without changing behaviour.

There are several edge cases. With a comma separator, "5.5" is not a number, so the maximum falls back to 40 and the field must read "40". A negative decimal like "-2,50" should come back as "-2,5", because that is what RegionalFloatText produces. "1e2" is accepted as 100 by the float parser, so the field should say "100". Padding and leading zeros, as in " 3 " and "0300", should be normalised to "3" and "300". A number under the limit should show the clamped value. In the contradicting-limits case the fields are shown before ApplyToChart refuses. That is consistent, since the setters have already taken those values.

The unit test should pin down the last value shown for each field. Earlier hook calls from the setters and the final showFields both produce events, so the test scans the events for the last "ed_min", "ed_max" and "ed_number" entry. It does that per case, switching the separator with setDecimalSeparator and clearing events between cases. The cases cover all three fallbacks with '.', the point-under-comma fallback, the negative comma decimal together with number clamping, and the padding, exponent and leading-zero normalisation.

On the widget side, a Qt test under a German locale should type "abc", "5.5" and "x" and check that the edits read "0", "40" and "10". Then it should type "1,5" and check that the edit reads "1,5". Reopening the dialog should still show "7" in the maximum field, which confirms the stored and shown values agree.